On the login screen, pressing Tab from the PIN field does not go straight to the login button. Focus also stops somewhere invisible along the way, so a keyboard user has to press Tab an extra time and cannot tell where focus is. When the login button does have focus, nothing on it shows that. What I want is for Tab and Shift+Tab to move only between the PIN field and the button, and for the focused button to show a clearly visible focus ring. Keyboard-only users need this to log in with confidence.

The login card sits inside CenteredScrollArea. That is a QScrollArea, and it keeps its default focus policy, so the area probably takes a Tab stop of its own between the PIN field and loginButton. That would explain the "dead" press. The fix I prefer is setFocusPolicy(Qt::NoFocus) on the scroll area. The page still scrolls by the wheel, and moving focus through its children still scrolls it, so taking away the area's own stop costs nothing. The other option is to rewire the login view with setTabOrder. That would only cover this one screen and leave every other page using the scroll area with the same extra stop. For the visible indication, the button's focused style needs a ring in AppTheme::focusRing(). Whether the stylesheet or a paint path already draws one on keyboard focus still needs a look.

I'll pin the behaviour with two tests. The first checks that Tab from the field lands on loginButton, Tab from the button goes back to the field, and Shift+Tab from the field returns to the button. That proves the Tab cycle has exactly two stops, and that Shift+Tab from the field goes back to the button. The second grabs the button unfocused and then focused after a Tab. It counts pixels of the focus-ring colour in each grab and requires the focused grab to have at least twice the button's width more than the unfocused one, since a ring that runs all the way round covers at least the top and bottom edges. Subtracting the unfocused count keeps any incidental pixels of that colour from passing the check. The second test also saves a screenshot of the loginCard for review.